The preset browser repeats the same field-box drawing (optional fill, then a rounded border) in the detail column and the dialog. It repeats the same panel drawing (backdrop, shadow, panel, border) in the browser and the dialog. These copies can drift apart. The browser should have one shared way to draw each, so that fields and panels stay visually consistent.

In DetailColumn::drawSections I loop over l.author and l.notes. For each box I fill a rounded rect with style_.fieldColor, but only when its alpha byte (fieldColor >> 24) is nonzero. I then stroke fieldBorderColor with radius fieldRadius * s and width s. BrowserDialog::draw does the same thing for its field. It and PresetBrowser::draw also each draw the backdrop, drop shadow, panel fill and border. I am moving these into helpers in a shared drawing header that replaces the icons header. The header gets drawFieldBox(canvas, style, bounds, scale) and drawPanelBox, which takes the backdrop colour because the dialog and the browser use different ones.

Here I only need to include the new header and call drawFieldBox twice. The transparent-fill check has to stay inside the helper so that an alpha-zero field colour still skips the fill. Output should be identical, so the existing render and layout tests should still pass.